Scanning a path on Windows that names a device such as NUL or a console, or a named pipe, opens it as if it were a tape file. The scan can then wait forever or never reach an end. Such paths should be refused at once with a "File access denied" error.

Today the OsFile constructor opens the path with CreateFileW for reading, using OPEN_EXISTING. It throws only when the handle is INVALID_HANDLE_VALUE. CreateFileW gladly opens NUL, consoles and pipe names, so a scan goes on to read from something that is not a disk file. A pipe with no writer blocks the read. A console or NUL gives no real tape content. The simplest check is GetFileType on the handle straight after it opens: anything other than FILE_TYPE_DISK is refused. On that path I have to close the handle before throwing, or it leaks. I throw InOutError(ERROR_ACCESS_DENIED), which matches what a user sees when a file cannot be opened. Checking the path text for device names instead would miss pipes and aliases, so asking the handle is better.

A test should scan "NUL" and a freshly created named pipe, and expect code 5 with the message "File access denied". The pipe case must not hang if the check regresses. I run the scan asynchronously, and if it is not done within ten seconds I disconnect the pipe so the test fails rather than stalls.